Warnings raised during a run only appear on the console today. When an error file has been registered for the run, those warnings are missing from it. A reader of the error file afterwards should find every warning there, written at once rather than left waiting in a buffer.

Right now the console header offers escrever_console for free-format lines on standard output and ler_linha_console for line input. Nothing ties a warning to the error file that parada.h registers. Any code that wants a warning in both places has to write it twice. It also has to check on its own whether arquivo_erro() returns a file and whether that file is open. I want one entry point, avisar(texto), that does both. It writes the console line first, then stops quietly if no error file is registered or it is not open. Otherwise it writes the same free-format line to the file and calls descarregar so the text reaches the file at once. That matters if the run then stops.

The header comment should now mention warnings, and I need string_view. The console source file has to include parada.h.

A test should redirect the console and check that the line appears there, both with no error file and with a closed one. With an open one, it should check that the file holds the identical line right after the call. Callers of the new name check, exigir_nome_sem_controle, may want avisar later, but I still need to look at them.